In sing mode the microphone status can't tell "no microphone was ever found" apart from "the microphone worked and then went away". Both show up the same way, so the player can't tell a setup problem from a dropped device. The capture thread also sets up SDL audio while the sound output may be setting it up on another thread, and that is not allowed. A busy sound server can also take about a second to start delivering samples, and today that gets reported as a lost microphone. Each of these should be distinguished or handled correctly.

At present `CVoiceCapture::State` returns Open when the device is open. Otherwise it looks only at `m_bAttempted`, which gives Pending before the first attempt ends and Failed after it. So a microphone that opened and later stalled or disappeared is reported the same way as one that never opened. I want to keep a flag, `m_bFirstFailed`, that is set when the first `OpenDevice` in `Run` fails, and cleared when a later retry succeeds. `State` can then return Failed while that flag is set, and a new Lost state once the device has been open at some point. I store the flag before `m_bAttempted` with release ordering, so a reader that sees the attempt as ended also sees the right flag. `Start` resets the flag together with `m_bAttempted`.

The second problem is about the order of setup. SDL's audio must not be initialised by two threads at once. The capture thread calls `OpenDevice` right away, while the output may be opening elsewhere. I want `Start` to take an optional callback that runs on the capture thread before the first open. Sing mode then passes one that opens `CWaveOut`. This is better than having the caller open the output first, because `Start` must return at once when the sound server is slow. The callback defaults to empty, so other callers keep their current behaviour. The header also raises `c_nStallMs` to 2500 so that a slow server is not mistaken for a lost device.

Tests should pin down four things. Pending holds until the first attempt ends. A failed first open reads Failed. A retry that succeeds after a failed start reads Open, and a later loss after that reads Lost, not Failed. Finally, the callback runs before the first open.